When a screen's logical density changes at runtime, for example the user changes Windows scaling or drags the window to a monitor with a different DPI, nothing in the application hears about it. Views that size themselves by the skin's scale keep their old metrics, so texts get clipped or layouts look wrong until the program restarts. The wish is that any change in a screen's logical dots per inch sends one scale-change notification on the message bus with the old and new scale. That includes screens plugged in later. Repeating the same density should send nothing.

Today the personal database module sets itself as the instance and opens its connection in the constructor and does nothing else at startup. No part of the program listens to QScreen, so a change in logicalDotsPerInch goes nowhere. The bus already carries a TScaleMessage with TScaleChangeData. Views that scale by the skin probably subscribe to it, but nothing sends it when the screen itself changes. The module is created once, early, as a long-lived object, so its constructor is a sensible place to start watching the screens.

I connect each screen's logicalDotsPerInchChanged to a lambda owned by the module, so the connection dies with it. I also cover screens that appear later through screenAdded. The signal carries only the new value, so each screen needs its own remembered previous dpi. I keep it in a shared_ptr captured by the lambda rather than in a map keyed by screen pointer, which would need cleanup when a screen goes away. I round the dpi to an int and send only when the rounded value differs, so a repeated or fractional-noise signal stays quiet. The message has no sender. The percentages are relative to 96 dpi, rounded, and fall back to 0 for a nonpositive dpi. OldPPI carries the old dpi, and the scale modes stay 0. The module is also built in non-GUI contexts and possibly off the main thread. So I only hook the screens when the core application is a QGuiApplication and the constructor runs on its thread; anything else would connect from the wrong thread or crash on screens().

This lives with the database module mainly for its lifetime, not because it belongs there conceptually. Whether the existing scale subscribers handle a null sender and mode 0 correctly still needs a look.

The test emits logicalDotsPerInchChanged on the primary screen directly. It emits 1.25 times the current density twice, then the original density. It must see exactly two messages. The first has a null sender, modes 0, the old percent from the starting dpi, the new percent from 1.25 times that, and the old PPI equal to the start. The second restores the original percent and reports the scaled dpi as its old PPI. That order also leaves the screen's remembered state where it began for the other tests.